Pruning old files by pattern (file_limit) and wildcard matching (glob_paths) currently live among the logging file operations of the utilities object. That module's header even lists file_limit as one of its exceptions. Code that only needs to match paths or trim a folder to its newest N files therefore has to depend on the logging utilities layer. These routines log nothing and just throw OsError. They belong with the plain file I/O helpers so callers can reach them without that layer. Their behaviour and names must stay exactly as they are.

Today the file-operations source holds several private helpers next to the logging wrappers: is_link, remove_one_file, list_names, has_magic and lexists. It also holds two public routines, glob_paths and file_limit, declared in its header. glob_paths splits the pattern into dirname and basename. If the dirname has wildcards it recurses into it. It lists each directory and skips names starting with a dot unless the pattern's basename starts with one, then matches with wildcard_match. file_limit globs dir joined with the pattern and sorts the results in descending order. It then deletes from the back, the entries that sort first, until at most max(0, p_num) remain.

None of this touches the log service, so it does not need to sit in the layer that does. I am moving glob_paths and file_limit, with list_names, has_magic and lexists as private helpers, into the file I/O source. I am also publishing is_link and the single-file delete there. The delete becomes remove_file_entry, since it is now a public name. I could leave remove_one_file private in both places, but the duplication would drift. So delete_file calls remove_file_entry, and remove_tree keeps using is_link through the file I/O header, which the helpers source probably already includes. It still needs a check.

The file I/O source needs <functional> for std::greater, the wildcard header and a namespace fs alias. The helpers source drops its wildcard include. Its header loses the two declarations and the comment that names file_limit as a failure-passing exception. The file I/O header gains <vector> and the four declarations. Callers need a look. One unit seems to include the helpers header only for these routines and can drop it. Another that uses them alongside other helpers must include the file I/O header as well. Other users of glob_paths or file_limit still need checking.

The behaviour must not change. remove_file_entry refuses a real directory with EISDIR but deletes a symlink to one. It reports a missing file as no_such_file_or_directory rather than returning quietly. lexists uses symlink_status, so dangling links still count as matches. A pattern without wildcards is returned only if it exists, or, when the basename is empty, only if the dirname is a directory. A negative p_num deletes every match.

Tests should check that file_limit keeps the p_num lexicographically greatest matches and removes the rest. A negative count removes everything, and a matching directory raises OsError. For glob_paths, hidden files need an explicit leading dot, wildcards in the directory part recurse, and dangling symlinks appear. Finally, delete_file should behave the same through remove_file_entry.